In the debug build of the main window, pressing Tab through the Basic and Internal tabs does not follow the layout. After the top bar and tab row, focus should go to the sub-page tabs, then through the page in reading order: channel spin boxes set by set, the camera on/off switch, then the action buttons. Keyboard users need a predictable order.

The debug frame adds sub-page tabs (Gimbal, Calibration) and an Internal page full of buttons. The Tab order comes from the order in which widgets are created or from setTabOrder chains, and these probably don't match the visual layout. I want the sequence pinned: languageButton, itemMin, itemExit, the four main tabs, then the sub-page tabs. On the Basic page, focus walks spinBox_1 to spinBox_16, then spinBox_w1 to spinBox_w16, then RB_ON, RB_OFF, pushReadButton and pushWriteButton. On page 3 it runs through the pushButton_MC row, the axis buttons, BTN_A to BTN_H, lineEdit_ID, BTN_WRITE and pushButton_dump. The channel display is show-only, so its widgets must not take focus.

I'll set the order in one place, wherever the debug pages are built. Hand-placed focus policies spread around the code would break as soon as a widget is added. The test reuses the tabWalk and joined helpers and focusPage, shows the frame so focus can move, and builds the spin-box names in a loop so the expected string stays readable. It checks both pages, because switching pages must reset the walk to the page that is now shown, and hidden pages must stay out of the chain.